The checks on label parsing and on isomer index files need to follow their new interfaces. Label refusals should state only the reason, with the caller naming the argument (CAGE or GUEST). Encoding an index no longer reports running out of memory.

Today checkLabel passes "CAGE" to readIsomerLabel. It counts a kWrong reading as correct only when the message begins with "CAGE '". That ties the reader to one role, so a GUEST label would be mislabelled in its refusal. The reader now takes no role and gives only the reason. The request reader probably adds "ROLE 'text': " through nameArgument. So the property this check can still hold the reader to is that a refusal says something at all. I will treat an empty message.text as the failure, "a refusal that says no reason". The null-byte guard and the kNotALabel path stay as they are.

encodeIsomerIndex now returns its Bytes directly instead of a bool. The "out of memory" result in checkIndex therefore has nothing to report, and I drop it. The round trip stays: an accepted file must re-encode to exactly its own bytes. A test should pin down that a wrong label such as a size with no fullerene yields kWrong with a non-empty reason.